Starting in tray mode should not do work that nobody sees. Today the app builds the whole tray menu, text and layout included, as soon as the tray icon is created. It does this even when no panel could read that menu before it is opened. Startup in tray mode should stay lean, with nothing of the window or its menu text built until something actually needs it.

Right now the TrayIcon constructor calls rebuildMenu() unconditionally, straight after handing menu_ to the icon as its context menu. It already connects QMenu::aboutToShow to rebuildMenu, so the embedded (XEmbed-style) icon gets a freshly filled menu every time it opens. That makes the eager build wasted work when starting in tray mode. This fits the wider push to defer the main window until "Open" asks for it. The one case that needs the early fill is a StatusNotifier host: a panel there may export and read the menu over the bus before it ever signals an opening, so an empty menu would show up blank.

I'll move the initial rebuildMenu() into the statusNotifierHost() branch, ahead of the watcher setup. The alternative would be to stop building the menu up front entirely and rely on aboutToShow everywhere, but that risks the StatusNotifier case. Still to check: nothing else reads the menu's actions before the first aboutToShow on the embedded path. A test should confirm the menu has entries at construction under a StatusNotifier host, and that it gets filled on aboutToShow otherwise.